The round corner mask over a profile picture always rounds the outer edge of the item. When the picture is drawn a little inside that edge, its square corners show past the rounded mask. The mask needs to be able to round a rectangle set in from its edge, so that no trace of the square picture remains.

Today WidgetCornerMask::paint takes boundingRect() and clamps the radius to half its width and height. It fills the whole box minus a rounded rect of that same box with m_color. The rounding always sits exactly on the item's edge. If the content under the mask is smaller than the mask item, for example because of a border or margin, the rounded cut lies outside the content. The content's square corners stay uncovered.

I'll add an inset property, next to radius and color, with a setter that returns early on qFuzzyCompare, calls update() and emits maskChanged(). The outside path stays the full box, so the band between edge and inset is painted too. The rounded rect is the box adjusted by the inset on every side. The radius is clamped to that smaller rect, so a large inset or small item still gives a valid shape. When the clamped radius is zero or less, nothing is painted, as before. The QML that uses the mask probably needs to set the inset, and that needs a look. A test at a smaller screen size should check that the profile picture's corners show no square edge and that the parts stay inside the panel.